Opening the "PLACEZ LES PIONS" set-up page currently starts a set-up as a side effect. Just looking at the page switches the opening books off and changes the game's state. Its tools stay hidden until set-up mode is toggled on, and nothing tells the user whether a click on the board will place a piece. Looking at the page should change nothing. A set-up should begin only when the user does something on the page, the page should say plainly whether placing is active, and leaving it should turn the new position into the game. File, problem and import commands should also act at once instead of waiting for the engine to finish.

Today `OngletChange` reacts to the switch to `Probleme0` by clearing `booksActive`, unchecking `Bibliothquesactives1` and calling `Entrerpositionclick`. That function toggles set-up through `files::Entrerpositionclick` and shows or hides the `Probleme` group depending on the result. `OngletChanging` calls the same toggle again when the page is left, and a comment there warns that it must not switch set-up back on. So viewing and acting are one operation, controlled by a toggle, and the group is hidden at build time. Every set-up button, the file and problem commands and the import also wrap themselves in `deferWhileSearching`. `busy()` additionally refuses while `m_animating`.

I think the root of the problem is the toggle. I'll replace it with an idempotent begin and a separate end. `beginSetup` returns early if set-up mode is already on. Otherwise it stops any thinking, finishes pending view operations, enters set-up in the core, turns the books off, disables the openings menu and refreshes a new `Etat_installation` label. `endSetup` asks the core to end set-up. The core needs to report whether the engine should move now and whether the position became a new game. In the second case `afterGameChange` runs; otherwise the board is repainted and a pass is requested. `Entrerpositionclick` then simply dispatches between the two, so the menu path still works as a toggle. Showing the page only refreshes captions, the evaluation and the state label, and shows the group. Each action on the page begins set-up before it does its work: choosing a piece, clearing, filling, changing direction and the two colour buttons.

For the commands, the engine now thinks on a worker and animations run on a timer, so deferring a command until a search ends is no longer the right model. Commands that replace the board call `abandonThinking` and `finishOps` and then proceed: open, the problem commands, open text, import, install position. A move being shown is completed at once. That is why `busy()` can drop `m_animating` and keep only the intro and chooser conditions. Save, text export and print do not touch the board, so they no longer wait at all and do not abandon anything. `afterGameChange` should also clear the thinking display, because a replaced game makes the shown line meaningless.

Edge cases need care. `Installeruneposition1Click` switches to the page, shows it, then toggles. If the toggle ends set-up, it moves to `Liste` unless `endSetup` already put `Calcul` up. Piece choice goes through `busy()` so it is ignored while the chooser is open. `selectPiece` at build time must stay plain and must not begin a set-up. `Nouveau2Click` used to hide the group; it should now refresh the state label, since the group stays visible.

The label needs room in the 290-pixel-high group. I'll tighten the vertical layout: selectors higher, a smaller sample square, and 26-pixel buttons and 22-pixel line edits below a 36-pixel word-wrapped label with an 11-pixel font. The active state shows in a dark red; the idle state uses the normal text colour. Its text comes from two new caption entries, which still need adding.

Tests should pin down the following. Showing the set-up page leaves `setupMode` and `booksActive` unchanged. Choosing a piece or pressing a set-up button begins set-up, and a second action does not end it. Leaving the page ends set-up and installs the position. The label text follows the state. Opening a file or problem while the engine searches or a move animates acts immediately and leaves no search running.